When a job's trim start or end changes but the trimmed length stays the same, the job list tells no observer, so anything that keeps its own copy of the list from those notices, such as the window's kept job list, goes stale. Every real trim change should be reported exactly once for that row, and a call that changes nothing should report nothing.

As I read it, the job list today reports a trim edit only through its effect on the time column: shortening the part yields a `Cell` change for `kColumnTime`, but moving the same-length part elsewhere, say from 0–100 to 1–101, changes no visible cell and so produces no notice. The window keeps its list from these notices, and the job list is now meant to be kept on disk under the state folder, so a silent trim change is lost. I want a row-level trim notice, one entry of `Kind::Trim` for that row, raised by `setTrimStart`, `setTrimEnd` and `setTrim` whenever either end actually moves. I prefer that to deriving trim changes from the time cell, because equal lengths make that cell blind to the move. The time cell notice stays, and comes after the trim notice, when `setTrim` changes the length.

The edge cases matter. Setting the same start, or the same full part, must report nothing so observers don't rewrite on every no-op, and a row index past the end, 9 in a two-row list, must report nothing and not fail. The window and the kept-list code probably need to handle the new kind, which still needs a look. The test should pin down, through `Mirror`, the exact sequence of notices per case, including their order and that there are no duplicates.